When the SMS gateway endpoint answers with a redirect, the client follows it and resends the request, which carries the account password, to another location. A redirect should not be followed. It should end the call as an HTTP error, and a test should prove that.

Today SmsGateway sets its QNetworkAccessManager to NoLessSafeRedirectPolicy. That still follows same-scheme redirects, so a request to the configured endpoint can be resent somewhere else, password included. I'm switching the policy to ManualRedirectPolicy and not to something like a user-verified policy that checks the target. The password is meant to reach only the configured endpoint, and with a manual policy the 3xx comes back as the reply itself. SmsCall::onFinished then probably reports it the way it reports other HTTP errors such as the 503 case. I still need to check how it treats a 307 with an empty body.

For the test I'm adding a Redirect answer to the FakeSmsGateway. It returns 307 Temporary Redirect with a Location pointing at /Other.asmx on the same server, plus Content-Length 0 and Connection close. The redirect is same-host and same-scheme, which is exactly what the old policy would have followed. The test should check two things: the call finishes with an HTTP error, and the fake gets no second request on the other path.